The game window is missing a few things players expect. There is no in-game help, so a player has no way to learn the controls, the odds or the licence from inside the game. There is no full-screen toggle, and the only way to quit is Esc or the Exit button. The window also keeps a timer that wakes the event loop every millisecond, even while the window is hidden or minimised, and the game and sound keep running then too.

What is wanted:
- F1 opens a non-blocking help window beside the game.
- F11 toggles full screen.
- Ctrl+Q quits from any control, including the help window. Q alone does nothing.
- The game loop and the sound output pause while nobody can see the window.

Today the window's createLoop builds the FrameDriver and an engine::AsyncTimer. The timer runs at a 1 ms interval on its own thread, and its handler does nothing; its only job is to wake the event loop every millisecond, as the window's design has it. exitGame disables it before closing. Keys reach keyPressed through the KeyFilter as a bare int, and keyPressed maps that int straight to a ui::KeyAction. Because of that, keyPressed cannot tell Q from Ctrl+Q. Nothing in the window notices whether it can be seen.

I will drop the wake timer entirely instead of just stopping it while hidden. A thread that does nothing except wake the loop costs power all the time, and the frame driver already runs one step per presented frame. I will take out the header's forward declaration of engine::AsyncTimer and the wakeTimer() accessor. In its place I will expose the FrameDriver read-only, so tests can look at the loop instead of the timer.

For pausing I will add a VisibilityWatch that is installed as an application event filter, the same way the KeyFilter is. It reports changes through seenChanged(bool), and the window pauses the frame driver and the sound output from there. An event filter fits better than overriding changeEvent alone, because exposure and minimise events can also reach the view's own window. The destructor has to remove this filter from qApp just as it removes the key filter, or a late event could reach a dead object. Edge cases to think about: restoring from minimised must resume without a huge deltaTime step, and a window that is covered but not minimised should probably count as "unseen" only where the platform reports it.

Keys change type: KeyFilter::Handler and keyPressed take a QKeyCombination, so the modifiers travel with the key. keyPressed first asks ui::windowCommandFor for window-level commands: ShowHelp, Quit and ToggleFullScreen. Only if none of those match does it fall back to keyActionFor(pressed.key()), so the existing actions keep working. The HelpWindow is made on first F1 and kept as a raw pointer. It must be non-modal so the game keeps stepping behind it. Esc inside the help closes only the help, while Ctrl+Q inside it still ends the game, which means the help's keys have to reach the same filter. showHelp should raise the same instance again instead of building a new one.

Tests should pin down several things:
- F1 from a focused button opens a help window that is not modal, with no active modal widget, and with focus in its text.
- The help text names the controls, the version, the licence, and the odds per 1000 spins.
- The game keeps stepping while the help is open.
- Tab moves on to the Close button.
- Esc hides the help but leaves the main window up.
- A second F1 reopens the same window.
- Ctrl+Q from inside the help closes the game.
- A separate test shows that Q alone leaves the window open and Ctrl+Q closes it.

The frame-rate bench also uses AsyncTimer, so its include and the comment about flames dying out while hidden need a look.